The display windows in a dia file's header are only carried along as text today. Each "[DisplayWindowNN]" section is kept as its raw lines and written back as they were, so the program cannot use a window's place, view options or font. The scales in "[表示設定]" are also separate values that are not tied to window 00. I want the header's windows read as real window settings (open flag, place, view, font) so the board can restore them and save its own current ones. The scales written in "[表示設定]" should be window 00's. The font face should be written under the key for the interface language.

Right now DiaHeader holds an array of DisplayWindowSection entries. Each entry has only an open flag and a vector of strings. ReadDiaHeaderSettings takes the raw text next to the parsed IniFile and scans it line by line. For every "[DisplayWindowNN]" section it collects each line that is not blank, not "Open=" and does not start with "#". FormatDiaHeaderSettings writes "Open=0" or "Open=1" and then pastes those lines back. "[表示設定]" is a SettingsSections entry marked read_back = false, and its scale_x and scale_y come from fields on the header. So a window's settings are opaque to the program, and the board's scales live in a place that has nothing to do with window 00's view.

The root problem is that a window's contents were never modelled; they were only preserved. I'll read each window into typed parts instead: a WindowRect place, ViewSettings and FontSettings. The windows move out of DiaHeader into a separate WindowSections that is passed alongside it. The settings file now keeps display_windows[n].open, which suggests the same window type is meant to serve both files. The header keeps only font_size_mode as a board value. The scales in "[表示設定]" are written from windows[0].view through their own key table over ViewSettings. That section leaves SettingsSections, so the read_back flag has no further use. A new struct member on the header would duplicate the scales and could drift from window 00, so I don't add one.

Reading works per window. Window 00 is always open. Any other window is open when its "Open" is not 0. An open window reads its keys over fresh defaults. A closed window is reset to a default DisplayWindowSection rather than keeping stale values. The place needs care: it counts only when all four rect keys are present and non-empty. A partial rect would otherwise give a half-default window, so in that case has_position stays false and the place is left alone. The font face is read under the key for the given language. When the face equals that language's default face, it is stored as empty so that saving and reloading does not turn "no face chosen" into an explicit one. Unknown keys in a window section are dropped; the header comment should say so. Whether "#" lines inside a window section still need special handling now depends on how IniFile treats them, and that needs a look.

Writing mirrors reading. A closed window other than 00 gets "Open=0" alone. An open one gets "Open=1", then its place only when has_position is set, then the view keys before the font, the font record keys, the view keys after the font, and a blank line. The DiaHeader constructor no longer opens window 0; open is decided when reading and writing. I'll keep the "Open" key name as one constant so that reading and writing cannot differ.

Everything else has to follow. ReadDiaHeaderSettings loses its text parameter and gains the english flag and the windows. FormatDiaHeaderSettings and DescribeDiaHeader take the windows too, and Describe now lists the display keys and window 00's scales explicitly. The local WindowSection name helper gives way to a shared DisplayWindowSectionName. Every caller that loads or saves a dia file needs updating, and probably also whatever bundle code handed the raw text in.

Tests should pin down several things. A full round trip must preserve each window's open flag, place, view and font. A closed window must write exactly "Open=0" and read back as defaults. Window 00 must stay open even when its section says "Open=0". A window with only some rect keys must come back without a position. The default face for the language must survive as none, and a non-default face must be written under the key for the interface language. The scales in "[表示設定]" must equal window 00's view.